Dehyphenation, which rejoins words split by a hyphen at the end of a line, costs more than it should. Several commands run it on the whole input, and hyphen line breaks are usually rare or absent. I want a quicker way to delete every "-" CR LF sequence, used everywhere the step now runs. It must give exactly what QString::remove gives, including on runs of hyphens, CRs and LFs next to each other. A text with no hyphen line break should be left as it is.

Today each caller runs work.remove(QStringLiteral("-\r\n")) on the text, a general substring removal over the whole input. This happens in the word parsing that feeds sorting, in the phrase count table and in addWordsOf for distinct words. A hyphen line break is a three-unit pattern that begins with a rare character. So the search can look for hyphens alone and check CR LF only where one turns up. I'll put one helper in this file next to detab and declare it in the TextViews header, so the three callers share it.

The search helper, findHyphenBreak, loads eight units at a time under SSE2 when at least eight remain. It compares them against '-' and skips the whole block when the mask is zero. Otherwise it jumps to the first hyphen using countr_zero of the mask divided by two. It has to stop if that hyphen sits too close to the end for CR LF to follow. Past the blocks, a plain loop covers the tail.

removeHyphenBreaks does nothing until it finds a first match, so a text without breaks is never detached. Only then does it call text.data() and re-point p, because detaching may move the buffer. It then compacts in place in one left-to-right pass, starting the next search at match + 3. That gives the same non-overlapping, leftmost matching as remove, so "--\r\n" loses only its last three units. A final truncate drops the leftover tail.

The test should build random short strings from '-', CR, LF, 'a' and space. That puts breaks at every offset of the eight-unit blocks and at the text's end. It should compare each result with QString::remove.